The sound-effect renderer draws square, saw and triangle voices as naive hard-edged waveforms. At higher pitches their harmonics pass the top of what the sample rate can hold and fold back as inharmonic tones. For example, a 3 kHz square at 22050 Hz gets a spurious component near 7050 Hz, and sweeps sound rough. Narrow pulses also carry a DC offset, and a sweep that ends part-way through a cycle leaves one too, so effects can thump or click. Oscillators should be alias-free, the mix centred, and the effect should start from silence.

Right now `render` works out each square sample as `frac < duty ? 1 : -1`, the saw as `2 * frac - 1` and the triangle from `fabs(frac - 0.5)`. Each of these has an unbounded harmonic series. Any harmonic above half the rate mirrors back down. For a 3 kHz tone at 22050 Hz, the fifth harmonic at 15 kHz lands at 7050 Hz. A square with duty d also has mean 2d − 1, so a 0.125 pulse sits well below zero. Separately, `renderEffect` sums voices into `mix` and normalises by peak, but it never removes offset. Leftover half-cycles from a sweep, or filtered noise, stay in.

I'll synthesise these three waves additively. The harmonics run up to 45% of the rate, and the top fifth of that band fades linearly, so a pitch sweep never switches a harmonic on abruptly. The fade matters because otherwise a sweep would click each time a harmonic crosses the cutoff. I get cos and sin of n·step by rotation instead of calling trig for every harmonic. The square uses the Fourier series of a pulse with duty d, which has no n = 0 term, so it is zero-mean for any duty. The saw and triangle keep their existing phase conventions, with the saw as −2/(nπ)·sin and the triangle as odd cosines. I considered polyBLEP or a wavetable. Effects are short and offline, though, so exact summation is simple and costs little. The loop cost grows as f falls, but it is bounded by top/f.

For the residual offset, subtracting the mean outright would lift the first and last samples off zero and cause a click. Instead I take it out along a sin² window, which is zero at both ends and has mean ½. Scaling it by 2·mean therefore removes exactly the mean while leaving the ends untouched. This happens before the peak pass, so normalisation still reaches full scale.

The MOD synth's cycle drawing and drum rendering get the same centring and silent-ends treatment in their own code. The tests there check a mean near zero, that the kick's first and last samples are 0, and the rotated square loop. For this renderer, a test should measure spectral levels at 22050 Hz for all three waves. The 9 kHz third harmonic should stay above fundamental/40, and 7050 Hz should stay below fundamental/1000. A swept 0.125-duty square should have mean ≈ 0 and a first sample near silence.